The index sources and their tests do not follow one consistent layout. Brace spacing, trailing-comment alignment and line wrapping differ from file to file, so diffs get noisy. They should read as if one formatter produced them, with no change in behaviour.

In this file, Today3 writes its zero-initialised tm with a space before the braces. GetIndexKeyData wraps its forwarding call to ::kalverin::GetIndexKeyData onto a second line. The rest of the project already puts one-line bodies and parameter lists on a single line when they fit a wide column limit. It also uses exactly two spaces before trailing comments instead of aligning them. The cause is probably a mix of hand formatting and an older, narrower limit. So I am bringing every index file to one consistent style rather than fixing only the lines I happen to touch. That means joining the wrapped call and dropping the space in tm{}.

The same pass touches the CDX file's one-line FillByte and SplitLeftCount, the tag and hint struct comments, and the long test lines. The test lines go the other way and wrap, because they exceed the limit. None of this alters tokens or logic. No new test is needed beyond the existing suite still building and passing unchanged.